Saving the service name list writes each ServiceN key to MIRK.CFG separately, so the file gets replaced once per slot. Other programs or threads reading the file mid-save can see a half-written list. Saving the list should replace the file once, atomically.

Right now writeServiceNames loops over ServiceTable::kSlots and calls platform::writePrivateProfileString for every slot. Each call that changes the file replaces the whole file through a temporary file and a rename, under the lock. That is correct per key, but a reader can land between two renames and see some slots updated and others not, and the list costs one full file replace per changed slot. The ini layer now offers ProfileWriteBatch. It holds this thread's writes to one file and replaces it once at commit, and the same approach is being applied to the activation flags and the settings saves. So I create a batch on the file at the top of the function, leave the loop as it is, and fold batch.commit() into ok.

Keeping the per-key writer calls inside the batch is better than building the section text by hand. The cleared-slot case, where a null value removes the key, keeps the same meaning. The batch has to be constructed with the exact file string the writers get. If one write fails, or the file is read-only (the header says such a file is refused), the commit probably returns false, and I AND that into ok. A test should save a list that clears one slot, then check the result reads back correctly and that the file was replaced once.